Today the main window's menu and tool bar expose one named pointer member per command, such as mnuCanCom, tbtnBuildStyle and mnuCheckSentences. Callers, including the tests, have to know each field name to reach the item or button for an action. That scatters knowledge of which command lives where, and it makes tests depend on odd, inconsistent names. The wanted outcome is to find a command's menu item, pop-up item or tool button from the command itself. The script tool command tests should then address comment, uncomment and format by command.

The script tool tests today keep a pointer-to-member, TToolButton* TMainMenus::*Button, in each case. For F5, F6 and Ctrl+T they click the matching button through Form->Menus.*test.Button. The formatting-failure test clicks mnuCheckSentences directly. Both tie the tests to field names. Some of those names are unclear (tbtnCanCom, tbtnUNCanCom), and mnuCheckSentences does not obviously mean "format". The header is dropping the per-command pointer fields. TMainMenus becomes a class with lookups by TCommandId from main_commands.h, so these tests have to move to the new lookup.

I could keep a pointer-to-member in the table, but after the refactor those members no longer exist. A plain command id is simpler and reads better: cmComment, cmUncomment, cmFormat. The case struct then holds TCommandId Command, and the click goes through Form->Menus.Button(test.Command). The error test clicks Form->Menus.MenuItem(cmFormat), which replaces mnuCheckSentences. The lookups return null where a command has no item or button. So the tests rely on comment, uncomment and format each having a registered tool button, and on format having a registered menu item. If one were missing, the test would dereference null rather than fail cleanly. That is acceptable because the tests are meant to pin down exactly that wiring.

The expectations stay the same. Shortcut and button must both turn "a" into "'a" and back, and Ctrl+T indents the Sub body with a tab. A formatting exception must produce the single error message box. Other tests that name items directly, such as the menu data, enabling and script runner tests, probably need the same conversion to MenuItem and Button lookups.